While SetEventCallback or Destroy is waiting for the current callback thread to finish, a callback still running on that thread is not recognised as a callback. During that wait it can call SetEventCallback and register itself in the application's place, or call Destroy, which would end or free the very thread it runs on. Such calls should be refused with the usual parameter error for the whole time the thread is being ended, until it has actually ended. After the application's call returns, only what the application registered should receive events.

Today EndCallbackThread takes m_callbackThread out under the callback lock and keeps it in a local unique_ptr. It then waits with EndWithin, with no lock held. Only if that wait runs past kEndLimitMs does the thread go into m_abandonedCallbacks. OnCallbackThread looks only at m_callbackThread and m_abandonedCallbacks. So for the whole wait the callback's thread is in neither place, and a callback that calls SetEventCallback or Destroy is taken for an ordinary caller. Its registration can then replace the application's, or it can reach code that ends its own thread.

I want the thread to stay known from the moment it is asked to end. RetireCallbackThread, called under the callback lock, will move the current thread into m_endingCallbacks and hand it back to the caller. EndCallbackThread then waits on it without any lock and afterwards sweeps out every ending thread that HasEnded. The entries become shared_ptr because the thread now sits in the list while a registration is still waiting on it. Whichever side lets go last runs the join, and it does so with no lock held: either the waiting registration, the sweep of a later registration, or JoinEndingCallbacks in Destroy. I rule out taking the thread out of the list before the wait, since that is the gap I am closing. I also rule out waiting while holding the callback lock, because a callback or the playback thread may need that lock. Under the callback lock I take only the queue's own mutex, either to post or to ask HasEnded.

Destroy has to retire the thread in the same critical section where it clears m_callback and m_callbackMask. It still ends the thread after releasing the control lock, and then joins what remains. Two registrations can run at once: the application's, and one from a synchronous callback on the playback thread. Each ends the thread it found, and the later install replaces the other, whose thread is ended like any other. The header comments need rewording to match.

The test should have a callback wait until the application's SetEventCallback is blocked in a futex, and only then try to register. That call must return 0 with "Invalid function parameters.". This should hold both when the application unregisters and when it registers a different callback. After a whole further play, only the application's callback should have received the end event.